Every channel and session operation hands its work to the session core's strand with the same hand-written spawn-and-await call, repeated at each site. I want one shared way to run a coroutine on that strand and await its result, used everywhere, so the hop is written once and behaves the same for reads, writes, EOF, close, connect and authentication.

Today `Channel::read_some`, `write`, `send_eof` and `close` each check `state_` and copy `use_->core` into a local. That local keeps the core alive while the call runs. Each then calls `asio::co_spawn(core->strand(), ..., asio::use_awaitable)` on a core coroutine such as `channel_read` or `channel_close_async`. The session side repeats the same pattern for `start`, `auth_exchange` and `auth_publickey`. Having the strand hop spelled out at every site makes it easy for one site to drift, and leaves no single place to change how dispatch, errors or cancellation are handled. I am adding a small `run_on_strand(strand, awaitable)` helper and calling it at every site in both files.

The helper has to cover `awaitable<void>`, which `close` needs, as well as value types like `core::Result<std::size_t>` and `core::Status`. It must also return the inner result unchanged. The closed-state guards and the local `core` copy stay as they are, so the lifetime behaviour does not move. Tests should show that each operation still runs on the core strand, that failure results such as "channel closed" come back unchanged, that exceptions from the inner coroutine reach the caller, and that `close` completes.